The test helpers that format fixture records through fmtrec::write expect each output element to be a plain std::string. If write's per-record result type changes to something that is no longer a std::string, the helpers f2 and sa20 stop compiling. They should build again and keep producing the same formatted text.

Right now f2 formats a double with "(F12.3)", and sa20 builds an LWA record from "('20',A10,I4,48X,2X,I4)". Both take fmtrec::write(...).at(0) and return it directly as std::string. That only works while each element write returns is a std::string or converts to one implicitly. The record type probably now carries more than the text and exposes the text through str(), so the implicit return no longer holds. The smallest fix is to call .str() on the element at(0) returns and leave the format strings and arguments alone. I don't want the tests to lean on some other implicit conversion.

sa21 concatenates strings by hand and never calls write, so it needs nothing. Any other caller of write in this test, or in other tests, probably needs the same .str() call. I still need to check those. The existing assertions that compare these helpers' output against expected fixtures should keep passing byte for byte. That confirms str() gives the same columns, padding included, that the old string did.